The collision outline now stores its deform points in host order and no longer as engine vectors. The viewport overlay that draws the outline still treats them as engine vectors, so it draws the wrong shape or no longer builds. It should again draw the outline where the car actually is.

DrawCollisionOutline walks o.deformPoints, multiplies each by the matrix M, joins neighbours with Line, and puts a small handle on every point. The last point also connects back to the first to close the loop. The outline code now allocates these points as Vec3 in host order. It converts incoming engine vectors with VectorToHostOrder before storing them. So reading o.deformPoints as a Vector here no longer matches the record's type.

I could change how the outline is stored, but the other users of the record already convert at their own edge. The deformers wrap each read in HostOrderToVector, so I do the same thing here. I convert each point at the moment I multiply it by M. That covers the closing segment from n-1 back to 0 and the handle drawn on p0. The pen colour and the loop bounds stay as they are. A useful test builds a known outline, for example the default 400 by 900 body, and checks that the drawn endpoints equal M applied to the converted points. It should also confirm the loop closes.